When a picture file is damaged, for example cut short, the loaders often still return whatever they could read. That partial picture comes back through the isolated decoder as if it were whole. The caller cannot tell a complete image from a truncated one, so it may trim, save or display a half-decoded picture without warning. The answer for a picture should be able to say that the file was damaged and that the picture may be incomplete, and it should carry the reason.

Today the decoder's answer for a picture carries the header, the pixel data, the rows, the metadata blocks and the end magic. WritePicture has no way to say that the loader only got part of the file. The HEIF server, for instance, ignores the warnings libheif collects while decoding a broken file and reports success. My plan is to add an optional note of damage to the picture answer. WritePicture gains a Damage string before the metadata argument, and TAnswer gains a Damage field. Putting the parameter before Metadata means calls that pass metadata must now also pass an empty note. The existing test that does this needs updating, and probably other callers in files I have not opened yet. In the stream I write the note as a text right after the rows and before the blocks, cut to MaxFailureText. The reader bounds it the same way it bounds a failure text, which keeps the answer hostile-safe. A length over the limit garbles the answer instead of forcing a large allocation. I reuse the existing text encoding rather than inventing a flag plus text, and an empty text means no damage.

On the HEIF side, I take the first decoding warning from heif_image_get_decoding_warnings, before the image is released. I reuse the message-trimming from LibraryFailure through a shared helper. TIsolatedDecode also needs the field so the note reaches the caller. Tests should cover three things: a round trip of the note with identical pixels, an empty note for a plain answer, and rejection of an oversized note length. They should also check that cut BMP, TGA, PPM and JPEG files load in part with a note, while whole files load with none.